The splash window appears wherever the window system happens to put it, often not at the center of the screen. I want it centered on the primary screen's usable area when it shows at startup, sized to its contents, so the launch looks deliberate and tidy.

Right now the frmSplash constructor builds its frameless Qt::SplashScreen widget, fills the column of labels and arms a single-shot timer to close after kSplashMilliseconds. It never sets a position, so placement is left to the platform. It also never sets a size before showing. The session code now calls show() on the splash right after constructing it, so the geometry has to be settled inside the constructor.

I call adjustSize() first so rect() reflects the laid-out labels. Then I move the widget so its center meets the center of QGuiApplication::primaryScreen()'s availableGeometry(). Using the available area rather than the full geometry keeps it clear of taskbars. I guard against a null primary screen, which can probably occur headless or during screen changes; in that case it just stays where it lands. This needs the QGuiApplication and QScreen includes. A test could construct the splash and check its frame center lies at the available geometry's center.